Each benchmark program carries its own private copies of the same small measuring helpers: wall milliseconds between two instants, the processor time of the current thread, the median of a set of runs and the peak resident memory. The copies have drifted into different names and slightly different shapes, so the chart view redraw benchmark and its siblings repeat code and read unevenly. I want all of them to draw on one shared set of measuring helpers, with the printed figures and the way they are taken left unchanged, so that a fix or improvement to how we measure lands once.

In the chart view benchmark I currently define three helpers in the anonymous namespace. Ms takes two steady_clock time points and returns the difference in milliseconds. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Median takes its vector by value, sorts it and returns the element at size/2. The other benchmarks have near-copies under other names, such as CpuMs, PeakMegabytes and PeakRssMb, or a Ms overload that takes a duration, and some sort their vectors inline. They all do the same thing, so I am moving them into one header, bench_measure.h, under zantrel::bench, and pulling that namespace in here next to zantrel.

In this file the calls become MsSince(start) wherever I now write Ms(start, steady_clock::now()), for the replot wall time and for the fill and sync timings. ThreadCpuMs keeps its name, so the replot loop's processor timing stays as it is. With the local std::sort gone, <algorithm> can go. <chrono> has to stay because this file still calls std::chrono::steady_clock::now() itself to mark the start points. <sys/resource.h> and <unistd.h> stay too, since MemoryNow here probably still depends on them. I chose MsSince over porting the two-argument Ms because every call site measures up to "now", so a single argument removes the repeated clock read.

The shared Median must keep taking its vector by value. Other files call it twice on the same vector, and they must not find it reordered or emptied. It must also keep the same pick for even sizes, the upper middle, so the figures stay comparable with earlier runs. An empty vector is undefined behaviour, as it is today, and the callers always pass at least one run. I should check that the benchmarks build against the header and that their output lines are unchanged. A small check of Median on odd and even inputs would pin down which element it picks.